Aligned memory allocation and freeing, along with other system calls, are handled through `#ifdef _WIN32` branches repeated across the screen code, the image arena and test helpers. The allocator and the deleter can drift apart unnoticed. Platform-specific memory handling should live in one place, so shared code reads the same on every system and pairs allocate with free correctly.

Today `AlignedMemoryDeleter` in this header has two bodies. On Windows it calls `_aligned_free`, and elsewhere it calls `std::free`. It only works because `makeScreen` carries its own matching `#ifdef` pair of `_aligned_malloc` and `std::aligned_alloc`. The image arena has yet another copy, in `alignedBlock` and `freeAlignedBlock`. Three places have to agree, and nothing ties them together. I will move the allocation pair into a small system memory header, with `allocateAligned` and `freeAligned`. The arena's chunk reservation becomes `reserveAddressSpace` there as well. The deleter then becomes a single call to `freeAligned`, and this header includes that new header.

I am not keeping inline `#ifdef`s with a shared macro, because that still spreads the pairing across files. Putting the allocate and free pair side by side is the point of the change. Argument order needs care: `_aligned_malloc` takes bytes then alignment, while `allocateAligned` takes alignment first, as `aligned_alloc` does. A test should allocate a screen and an image, check 16-byte alignment, and free both without errors on each platform.